The benchmarks time quarter turns only under zoom modes that fit or show the whole image. Nothing measures turning an image shown at its real size (NoZoom), where only part of a very large source is on screen. We need a benchmark for that case, compared against a plain redraw of the same viewport, so we can confirm a turn costs about as much as a redraw whatever the source's size.

At present, register_turn turns an image by a rotation and back under a given zoom mode, and register_zoom_change covers switching modes. Neither reports how a turn under NoZoom compares with a redraw. I add a separate registration rather than another mode in the register_turn loop because this row needs a different reference. It gets a hidden companion row, key plus "/redraw", that calls panel.draw_image and display_sync in the same iterations through timed_together. The visible row points at it through versus_key and versus_name "a redraw". Each iteration flips between ClockWise90 and NoRotation, so the row covers a turn either way. I switch off ui_checkbox_middle_lines and ui_checkbox_follow_lines and pump before timing so overlays don't add cost to either side. If stage.show refuses the viewport, the row is skipped with a reason instead of producing timings.

In main, I register it once on the main viewport. A normal run uses a 600 MP source (28284×21213), the largest the machine holds twice since the process keeps its images between rows. That takes about 1.8 GB. A quick run uses sizes.back(), and the iteration count follows fitting_runs(sizes.back()). The header gets a matching declaration. What the result should show is that the turn row stays close to the redraw row even for the huge source.